The help viewer keeps its own code for opening and reading a regular file: a stat before the open, a non-blocking open, and a hand-written read loop that retries on interrupts. The high-score file code already has equivalent logic, so there are two copies of the same careful file handling, and they can drift apart. The help viewer should use the shared handling. It must keep what it does today: refuse anything that is not a regular file without waiting on it, enforce the size limit, and notice a file that grows while it is being read.

Right now ReadRegularFile in the help viewer calls stat on the path and requires S_ISREG. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat again to check the type. Next it compares st_size against limit, and finally it reads up to limit + 1 bytes in its own loop. That loop retries on EINTR, treats any other negative return as Unreadable, and stops at end of file. The high-score code holds the same two ideas in an anonymous namespace: OpenRegular, which opens without blocking, keeps only regular files and then clears O_NONBLOCK, and Whole, which repeats a call until the size is reached, the file ends, or an error that is not EINTR occurs. I move both into a shared regular-file header and call them from here.

With OpenRegular doing the type check, the initial stat is no longer needed. The fstat that remains only has to supply st_size for the early TooLarge answer. Whole reports errors through its error out-parameter, so I map any nonzero error to Unreadable. After that I resize the buffer to the byte count and return TooLarge when more than limit bytes arrived. That extra byte beyond the limit is what catches a file that grew after the fstat, and I note it in a comment. Because OpenRegular clears O_NONBLOCK once the file is known to be regular, reads here become blocking. For a regular file that makes no practical difference.

The high-score file has to include the header and lose its local copies, and the build has to compile the new source if one exists. Tests should check four things: a FIFO path returns Unreadable and does not hang, a directory returns Unreadable, a file of exactly limit bytes reads as Ok, and a file one byte over returns TooLarge.